When a more specific object contradicts a fact of its parent object, inheritance rewriting only prints a message to standard error asking the user to rewrite the program, and it drops the fact. The contradicted fact should instead be overridden the way a rule without body is. Its predicate should become rule-defined, so programs that use object inheritance work without manual rewriting.

Today, rewriteObjectFacts calls reportDefeasibleFact for any fact in the object's defeasible set and skips it. makeRuleDefined is private to the statement-building file and can only be reached through storeRule. To override such a fact, I can turn it into a RULE with a one-atom head and no body and pass it through rewriteRule, which already produces the __ovr naming. Before that, its predicate has to become rule-defined. That is exactly makeRuleDefined: it sets the type to IDB and moves the predicate's existing EDB facts into IDB as bodiless rules, in set order. So I make it public, declare it in this header, and call it from the inheritance code. This is simpler than duplicating the logic.

While I'm at it, storeFact currently sends a fact of a rule-defined predicate straight to the global IDB. That loses which object it belongs to, so it should go to the current object's rules table instead. Facts now consume ruleIDs before rules. The test should check for no stderr output, check that the other fact ih_f(ih_c,2) ends up among the rules, check the __ovr0 override pair, and check that ih_f is TYPE_IDB.